When a driver is added or changed, an empty or blank name is accepted. It is stored like any other name, so a driver can end up with no visible name. Such a row cannot be told apart in a list and cannot be picked. A second empty driver is only caught by the "already exists" check. Blank driver names should be refused the same way race and championship names are, with "Name not valid, action canceled!" and nothing written. A driver's name that has real content should still be stored exactly as typed, including its outer blanks.

Today TDriverEdit::Ok takes the name as it is typed, with no trim and no emptiness check. The header comment says so. If nothing is pending it returns Cancelled, and otherwise it posts the row. The current test, emptyDriverName, even locks this in. Clicking OK on an empty add stores one driver whose name field is empty. A second attempt fails only with "Driver already exists." For races and championships, namesTrimmed already expects a blank name to be refused with "Name not valid, action canceled!" and no table change. Drivers are simply the odd one out.

The fix is a check at the top of Ok: if name.trimmed() is empty, clear m_pending and return Refused with that same message. The check has to come before the m_pending test. Otherwise a change-mode OK on an untouched blank name would quietly count as Cancel, and an add with nothing typed might never reach the check. Clearing m_pending keeps a refused edit from staying pending. I could trim the name the way races are trimmed, but drivers are deliberately stored as typed. I only want to block names that are blank. So the trim is used for the test and the stored value is left alone. The header comment on Ok needs rewording to match.

Edge cases are an empty string, blanks only in add mode, and a single blank in change mode. All three must be refused and leave the table unchanged. A name like "  Anna  B " must go in unchanged.

On the test side, emptyDriverName goes away, because it asserts the old behaviour. Its cases move into namesTrimmed as driver rows: "as typed", "empty", "blanks only" in add mode, and "blanks only" in change mode. The comment above namesTrimmed_data needs updating to say that driver names are not trimmed and that blank names are refused. For change-mode rows I compute ChangeKey(kind) once into a local key before Table(kind) is taken. I pass that key to Run, instead of evaluating it inside the call. That keeps the key lookup clearly apart from the before-snapshot. The test should confirm three things: the result is false for blanks, the message list contains exactly the refusal text, and the table equals its before state.